When the host is run without --root, the temporary working directory becomes the story's root, but it is empty, so the host's own small Lua story "demo" (in apps/ferrowe/story) is not available there. The host should make that story available in the root, keeping everything it writes inside the working directory.

Today, when no --root is given, main just sets root to the fresh temporary working directory. That directory only ever holds the engine's "log.txt" and downloaded chunks, so nothing the host ships itself can be reached from the root. The host has a small Lua story, "demo", under apps/ferrowe/story. I want it available whenever the working directory doubles as the root. I will copy it rather than point the root at the source tree, so that anything the story writes stays in the temporary directory and is removed at the end. I also don't want to touch the user's --root when one is given.

The copy recurses from FERROWE_STORY_DIR plus "/demo" into work plus "/demo". That macro probably has to come from the build and still needs checking. I use the std::error_code overload of std::filesystem::copy. A failure prints "cannot copy the demo story" with the message but is not fatal, because streamed stories still work without it. The header comment needs a line describing the copy. A check worth having: with no --root, the working directory contains demo after startup.